Small triangles are only tested against their pixel centres up front, with the covered centres carried along, when their bounds hold at most sixteen centres. Anything a little larger misses that path. Raise the limit to thirty-two centres so more small triangles take it, and keep the binned coverage correct.

Right now a BatchTriangle stores its precomputed coverage in a 16-bit `cover`. That width is what holds FEW_CENTRES at 16, and the static_assert ties the two together. To go to 32 centres, the field, the `cover` parameter of storeTriangle, and the return and out-parameter of coverage and coverageNear all have to become uint32_t. A wider field is the direct choice. Any packing trick would complicate coveredSpans for no benefit.

The edge case that matters is the row mask. coveredSpans builds it as (1u << columns) - 1u, and once columns can be 32 that shift is undefined. I'll build it as ~0u >> (32 - columns), which holds for 1 through 32. The centre tables are sized by FEW_CENTRES, so they grow without further edits, though their comments still say "sixteen". A test should take a triangle whose bounds are 32 columns by one row, and another at 17 to 32 centres, and check that its spans match those the regular path gives.